When the workshop app runs against its built-in simulated ECU, the adapter's analog function gets no answer. The bench has nothing to read from the analog probes. The simulated line should answer analog requests, with probe readings that follow the simulated engine's RPM, so the analog features can be exercised without real hardware.

In main, the workshop app builds a simulator and registers an application device, probably the ECU. It also registers a TSimBootloader attached to that application, then starts the simulator. Nothing registered on the line stands in for the adapter's analog function, so analog requests go unanswered. The standalone simulator program gets the same registration, so both entry points behave alike. Here I create a TSimAio, give it an RPM source that reads application->Rpm(), and register it alongside the bootloader before Start.

I pass a lambda rather than attaching the device object itself. That keeps the analog model tied only to a number, the same way the standalone program wires it to ecu->Rpm(). The lambda captures the shared_ptr by value, so the application stays alive as long as the aio device holds the callback. The wanted behaviour is that the device answers once the adapter is on the line. Whether TSimAio gates that itself still needs a look. A test should check that analog reads succeed in simulation and that the values change with engine RPM.